When I save the special colours to a file and the write fails (disk full, folder read-only, folder removed), nothing tells me. I think my colours are saved when they are not. The failure should be reported clearly and name the file that could not be written.

Today VornCoulSP::SauverCouleurs_Click calls SauverCal with the chosen path, the colour table and the chosen year, then restores the cursor. It ignores what SauverCal returns, so a failed write goes by unnoticed. The Ardemo image save has the same gap, and I am closing it there too, with a warning. I want the two to behave the same way: keep the bool that SauverCal returns, restore the normal cursor first, then show a QMessageBox::warning with the dialog's title and the path passed through QDir::toNativeSeparators. I need the QDir and QMessageBox includes for that.

I report the failure after the save rather than checking beforehand whether the folder is writable. A check made earlier can still go stale, because the folder can vanish between the dialog and the write. A test should cover that case: accept the dialog, remove the target folder, then check that a message box appears saying the save failed. It should also check that no file appears.